On the definitions board, languages with wide letters such as Cyrillic do not fit well. To stop definition lines running off the board, the board now widens to the longest definition line. That pulls it away from its usual centred size and position, and when the width hits the window limit, long lines still run off the edge. The board should keep its normal size, worked out from the longest word, as it does for other languages. Each definition line should stay inside the board, shrinking a little if needed, without its vertical position on the row changing.

Right now `loadFile` measures every line of every definition with `tileFont()` metrics. It sets the board width to the larger of `m_longest * 4 + 332` and `195 + widestLine + 24`, capped at `W - 20`, and moves the left edge to at least 10. `paintBoard` then draws every line in the same `tileFont()`. The problem is in that approach. A wide Cyrillic definition makes the board grow and lose its usual centred position at 375. Once the `W - 20` cap applies, the text still overflows, because nothing ever makes it smaller.

I want to go back to the plain geometry in `loadFile`: width `m_longest * 4 + 332`, left edge `375 - boardWidth / 2`. Each line should then fit inside the board at draw time. In `paintBoard` I'll give a small helper the available room, `area.width() - 195 - 56`. It starts from `tileFont()` and lowers the pixel size one step at a time while the line is wider than that room, stopping at 9. Each line is sized on its own, so only the long ones shrink. I'd rather shrink than wrap or clip, because the rows are a fixed 40 px high and already hold up to two lines. The baseline should stay tied to the ascent of the unshrunk `tileFont()`, not the reduced font, so that a shrunk line sits on the same baseline as a full-size one. Single-line rows keep their baseline at `top + 36` plus ascent, and two-line rows at `top + 30` and `top + 46` plus ascent. That matches the current arithmetic.

Some edge cases. At the 9 px floor a very long line can still overflow, and I accept that. The loop depends on `pixelSize()`, which returns -1 when a font is set in points, so I should check that `tileFont()` sets a pixel size. Otherwise the loop silently never runs. A test should check three things: the board width no longer depends on the definition text, a long Cyrillic line's advance at the chosen size fits in the room unless it is at the floor, and baselines match the current positions.